Several test files each carry their own private copy of the same small helpers: a function that builds a TDateTime from local calendar fields, file read/write helpers, and the application title string. These copies can drift apart, and a reader can't tell whether differences are intended. The tests for XML value writing and parsing and the XML stream tests should use one shared test-support definition of "a local date-time from year, month, day and optional time", so every test means the same thing by it. Behaviour and expected values must stay exactly as they are.

Right now the XML values test has its own helper in an anonymous namespace called `local`. It takes year, month and day, with hour, minute and second defaulting to zero. It builds a QDateTime from a QDate and QTime, with no time spec given, so that is local time, and then converts it through `toTDateTime`. The stream test has an almost identical `local`, but there every time part is required. That test also defines its own `readAll` and `writeFile`. A third test hard-codes the application title, and another has a `readAll` whose behaviour differs, returning empty rather than "(unreadable)". So there are two functions with the same name and different semantics in different files. That is the sort of drift I want to remove.

The fix is to pull the date helper into a shared test-support header and include it from both XML tests. I'm naming it `localDateTime` rather than keeping `local`. Inside each file, `local` was acceptable as a private name, but in a shared header it is too vague, and it could collide with other short names. The shared version needs the defaulted time parameters. The values test relies on calls with five and with three arguments, such as "without seconds" and "date alone is midnight". The stream test only ever passes all six, so it works either way. The simpler option is to keep the local copies and just align their signatures, but that still leaves duplicated code with nothing to enforce that the copies match.

The semantics must not change. The helper has to keep building a local-time QDateTime with zero milliseconds. The round-trip test depends on that: it checks that `ParseXMLDateTime(XMLDateTimeText(withMs))` drops the 999 ms and equals the whole-second value. If the shared helper used UTC, every expected value would shift by the host's offset. If it carried milliseconds, that comparison would break. The milliseconds value in that test is built directly with `toTDateTime` and QTime, and I'm leaving it like that on purpose, because the helper has no milliseconds parameter.

For the rest of the clean-up: the stream test's file read/write helpers move into a shared testfiles header. I need to check that the shared `readAll` still returns "(unreadable)" on failure, or whatever the stream assertions expect. The installer test's title constant becomes a shared `appTitle`. The uninstaller test's empty-on-failure reader shares a name with the others, so I'm renaming it `contentOrEmpty` with a short comment. That way its different contract is visible and can't be mistaken for the shared one.

The support headers need to be on the test targets' include path. If they have any implementation files, those must be built into each test executable. That build wiring probably needs a look. The anonymous namespace in the values test stays, holding `writtenText` and the other helpers.

No new test is needed. The existing data rows already pin the behaviour down. Writing "2005-10-14T13:05:09" and parsing the various spellings back must give the same values as before. The midnight and no-seconds cases exercise the defaulted arguments, and the millisecond round trip guards the precision. If all of these pass unchanged, the shared helper matches what it replaces.